A key made for a title that no button has gets its whole row spelled out again inside keyRowFor. That copy can drift from how real digit keys are made. Unknown titles should behave exactly like digit keys: they enter their title and are called by it. They should differ only in being styled as auxiliary unless the title is a run of consecutive digits. This should be pinned by a test.

Right now keyRowFor returns the table row when findKeyRow finds one. Otherwise it builds a KeyRow literal field by field: the title, a class chosen by whether the title is a non-empty substring of keyrows::kDigitRun, &AppDelegate::digitPressed, nullptr, tag 0, Operation::none, and two empty strings. That literal duplicates whatever makes a digit row. If keyrows::digitRow ever changes, for example what it puts in the label or tooltip fields, unknown keys would silently differ. So I'll start from keyrows::digitRow(title) and only demote keyClass to auxiliary when the title is empty or not found in kDigitRun. I keep the empty check because find("") returns 0, which would otherwise class the empty title as a digit. I should still look at digitRow to confirm it gives tag 0 and no operation.

A test should create buttons for "AB", "G" and "". It should check that "AB" gets the digit background and font size 20. It should check that "G" and "" get the auxiliary background and size 18. For all three it should check tag 0, accessibility label equal to the title, an empty tooltip, and that pressing logs "Digit pressed:" followed by the title.